DropFileType keeps its own copy of the DOOR32.SYS file name and its own way to take a path's last part and compare it without regard to case. The same name already lives in the drop-file name table. The check should use that one source, so the two cannot drift apart.

Today DropFileType finds the last '/' by hand and takes what follows it. It then compares that name, letter by letter in lower case, against its own "door32.sys" literal. If the length and letters match, it returns kDoor32Type; otherwise it returns the configured type. DropFileName already maps kDoor32Type to its file name, so the literal repeats what the table holds. The <algorithm> and <cctype> code is also more than the job needs. I'll take the name with std::filesystem::path(path).filename() and compare it with strcasecmp against DropFileName(kDoor32Type). That call is defined further down, so it probably needs a look to confirm the header declares it. This matches the wider tidying elsewhere, where hand-written number parsers are being folded into one shared WholeNumber.

On POSIX, filesystem only splits on '/', the same as before. A trailing slash gives an empty name, which falls through to the configured type as it did. Tests should pin a bare "DOOR32.SYS" and a mixed-case name under a directory, both giving the door32 type. They should also pin "door32.sys.bak", "xdoor32.sys", "door32.sys/inner" and "door.sys", all keeping the configured type.